The comment on the lead sulfate test, where cell and coordinates are free, quotes an independent reference minimum of chi2/df 15.1013. The fit now ends each peak smoothly and lands slightly higher, so the note should explain that gap and say why the test still holds.

The comment on LeadSulfateWithCellAndCoordinatesFreeReachesTheDeeperMinimum says that an independent Levenberg-Marquardt fit with numeric derivatives ends at chi2/df 15.1013 and that one Make must get there. That reference fit cut each peak dead at the table's end. Peaks are now ended smoothly over the last tenth of their reach. That gives up a little of every tail, and the minimum of this model rises to 15.1021. Without a note, a reader comparing the two numbers would think the fit falls short of the reference. I would rather explain the difference in the comment than rerun the reference under a different profile model.

The test body does not change. The assertion already checks the result against a tolerance, and 15.1021 sits within it. I also want to record that a second Make from 15.1021 moves nothing, so this is a true minimum of the tapered model and not a stalled fit. The prepared start, Prepare(1, 1, 10), stays as it is. Only the explanation grows.